When a run opens a record file that was not there before and then dies on a fatal signal, the empty file stays behind. The normal failure path already removes a record file that the run made and left empty, because a run that fails should make no new file. The fatal-signal path ends the process at once and never reaches that cleanup. A crashed or interrupted run should leave the file system as a failed run does: any record file it created, if still empty, should be gone, and any file that was there before should be left alone.

Today openRecordFile checks whether the path exists, opens an otranstreambuf on it, and records the path in MetricStream::made when the file is new. M_removeMadeRecordFile later reads that member. Once the stream is closed and the file's size is zero, it removes the file. The information lives only in this file's private MetricStream. onFatalSignal only restores appends, reports the signal, and calls platform::exitImmediately, so it has no way to learn which file the run made. That is the cause. The handler needs the made path somewhere it can reach from signal context, without going through the C++ stream state.

I'll move the bookkeeping down into the platform layer as a small "made file" record with three calls: note a path, forget it, and remove it if it is empty. Both M_removeMadeRecordFile and the fatal-signal handler then use the same removal call. The made member of MetricStream goes away, so no second copy can drift. useStandardOutput forgets any noted file, as it cleared made before. The alternative is to keep made here and expose it to the handler, but then the handler reaches into application stream state. Copying a std::string there is not something I want to do in a handler.

The subtle part is the window between creating the file and noting it. A signal that lands after the open makes the file but before noteMadeFile runs would leave it orphaned. So the existence check, the open and the note go inside a platform::HeldSignals scope, and a fatal signal waits until the note is in place. On an open failure I capture errno into a local before building the exception, because the QL_fromInternal calls among the constructor's arguments could overwrite it. The exception is thrown from inside the scope, so the destructor runs during unwinding. When the file already existed, I forget any earlier note so that a stale path from an earlier opening is never deleted. In the handler, removal happens only when restoreAppends reports the appends were not kept. If the process's last act kept them, the run counts as a success and the file stays.

The header comments for M_removeMadeRecordFile and onFatalSignal need updating to say where the note lives and that exit code 19 also removes the file. Tests should pin down four things. A fatal signal after a fresh open leaves no empty record file. A pre-existing empty file survives. A non-empty made file survives. Switching to standard output, then hitting a signal, removes nothing.